The codec test file has grown heavier than what it proves. A helper rebuilds the same limit list in almost every call, one test re-runs checks that its neighbours already make, and some checks add no coverage. Worse, the error-code test throws away what `ParseErrorCodes` prints on the calls it refuses (a null pointer, a negative length), so nothing pins that output down. I want a shorter, flatter file that keeps the behaviours that matter: scaling, clamping and hold markers, text splitting, error-record decoding, configuration parsing and the shared poll counter. Refused calls should have their printed output checked.

The file builds its limit list through `limits_of`, a helper in an anonymous namespace. Every call site passes 2000, so each use rebuilds the same twelve floats: six pairs of 0 and 2000. The hold expectation is also a local array inside the position test. I will put both in the anonymous namespace as constants, one limit list and one all-minus-one hold array, and use them everywhere. A literal vector reads more plainly than a loop, and the helper's only argument never changes. With the helper gone, the `Bytes` alias can sit at file scope. For NaN, `NAN` is shorter than `std::numeric_limits<float>::quiet_NaN()`. The test already calls `std::isnan`, so `<cmath>` is probably included, but I should confirm it.

`PositionsAreNotClampedAndNeedAWholeLimitList` is two assertions on `normalise_positions`. That is the decode side of position text, so I will fold it into `TextRepliesSplitOnlyAtSpaces` under a one-line comment and keep both checks. Values past the limits still map to 1.1 and -0.1 with no clamp, and an 11-entry limit list still gives an empty result.

The one real gap is in `RecordsDecodeToCodesAndOneLine`. The current tail captures stdout, checks the line for the good append, then starts a second capture around the null-pointer and negative-length calls and discards it with a bare `GetCapturedStdout()`. Either that output was never worth checking, or nobody wanted to write it down. I will capture once around every call on the shared `codes` vector and compare the whole stream. I expect the accumulated line, "errorcde: 0x2 0x1 \n", to appear once per call: once for the real append and once for each refusal. So `ParseErrorCodes` probably prints the current list whenever it is non-empty, even when it adds nothing. Writing it as four copies of one line states that exactly. I also add a length-1 call, a lone odd byte, which should return 0 and leave `codes` unchanged. The table cases "\x00\x00\x07" and "\x03" covered odd lengths with an empty starting vector. The new call covers the lone odd byte with a non-empty vector, which matters more because it also checks printing, so I drop those two rows. The final `ElementsAre(0x2, 0x1)` still proves nothing was appended. I collapse `Case` onto one line.

In the configuration test, I drop the `items.sn == ItemState::Present` check. `sn_text` equal to "AB1" already implies the item was read. The Absent checks on the second parse stay, and they are the informative ones.

For the poll counter, the single-thread sequence (false, false, true, back to 0 at limit 3) is a subset of what the four-thread run claims. So I declare `counter` and `resends` together and keep only the threaded part. I still need to check that the threaded assertions pin the wrap, not just the resend count. If they don't, the single-thread lines should stay.

Dropping `IdentityFramesFitOrAreRefused` needs care. It is the only place here that covers `ip_frame`, `mac_frame`, `sn_frame` and the `IdentityCheck` refusals, including "frame untouched on refusal". Before I delete it, I need to confirm those frames are covered elsewhere, or no longer part of this codec. Otherwise the cleanup loses real coverage. Once that is settled, I rebuild and run the suite. The error-code test is the one whose expectations actually change, so if its four-line stdout comparison fails, that tells me how `ParseErrorCodes` really behaves on refusal.